The plot pass carries its own copy of the reader's gap rule between consecutive record stamps, including the wrap-around at midnight. If the reader library ever changes that rule, the plot pass would split runs in different places from the survey and start rejecting files as no longer matching. The plot pass and the survey also each keep their own way of silencing the reader's error output, and the two behave differently. The gap decision should come from the reader library itself, and both passes should silence reader errors the same way.

Right now `replay_file` decides whether to start a new run with a local `is_gap`. It takes the difference between the previous and current stamp, adds `Zeltra::ZELTRA::SECS_PER_DAY` when the difference is below -86000, and calls it a gap when the absolute value exceeds `length / frequency + 2.0`. This is a hand copy of the reader's rule. The replay only holds together if it splits exactly where the survey's run boundaries say, because when `++run` runs past `run_starts` it returns false. So any drift between the copy and the library turns into spurious mismatches. I want to call the library directly: `Zeltra::stamp_step(previous, stamp)` for the signed step, with the day wrap applied, and `Zeltra::is_time_gap` for the threshold. That lets me drop the local function and `<cmath>`. I should still check that the library versions use the same -86000 cutoff and the same `+ 2.0` slack, so existing surveys still replay cleanly.

For silencing, this file has `MutedReader`, which points `std::cerr` at an `ostringstream` that nobody ever reads. The survey has `MutedErrors`, which sets the buffer to nullptr and clears the stream state on restore. That clear does not matter, because handing the saved buffer back through `rdbuf` already clears the badbit that the null buffer set. Rather than keep two classes, I am moving `MutedErrors` into a shared header and using it here for each file's replay. The survey uses the same header. Capturing into a string buys nothing, since the survey already showed those lines.

A test should pin down that the replay splits runs at exactly the same records as the survey for a file with real gaps. It should also cover stamps that cross midnight, where the step is a large negative number. Finally, it should check that `std::cerr` is usable and unflagged after `replay` returns, including when `replay_file` throws.